When an order-fulfilment run creates a stock-movement header in CreaTestMovMag, the header and its lock are written without a shared transaction. A stop between the two leaves a header that no lock names, and no recovery finds it. The header and its lock should be written together or not at all.

Today CreaTestMovMag calls ScriviTestataMov, which writes the movement header and records the lock. Nothing wraps the two, so an interruption after the header but before the lock commits an orphan header. A resumption looks for work through the locks, so it never sees that header. The comment I am adding says the lock asks nothing of the user, which I take to mean no prompt falls inside the transaction.

Other fulfilment paths now share a scope-guard type, TransazioneComune. It opens the transaction when told to, rolls back in its destructor unless the work is confirmed, and swallows rollback errors so the original failure is the one reported. I will use it here with true rather than pairing IniziaTransazione and ConfermaTransazione by hand. That way an AppError thrown from ScriviTestataMov rolls back before the catch runs AccodaErroreEva. The conferma call goes after the esito check. When esito is bad and rinunciaAlMovimento runs, that abandonment is committed too, so I need to check that committing there is right. A test should interrupt between header and lock and expect neither to remain, and should throw inside ScriviTestataMov and expect a rollback.